Merging a month into its existing logs has several rough edges. If another program has an existing log open, the merge still goes ahead and only fails later, and it never says which program is holding the file. If the existing monthly log plainly holds different units from this run, the lines are mixed anyway. A UTF-8 byte order mark at the start of an existing log is lost when the log is rewritten. When a file cannot be committed, the summary still reports existing lines as kept, and verification then adds a second problem for the same fault.

In each of these cases the month should be left as it was, with one clear reason given.

In merge mode, `Begin` only reads the existing logs into their merges. `ReadExisting` sets `summary_.leftAsItWas` when a line cannot be read. `Finish` calls `WriteMerged`, which runs `Merge` and appends every line in `order()`, for the monthly log and then the extra one. `Commit` resets the converted counts when the monthly log fails to commit. `CommitLog` records a problem and returns whether it failed. `Verify` always reads back whatever has a check. Nothing in this path asks whether another process holds the file, nothing compares units, and nothing records why the month was left.

The in-use case belongs at the very start, before any reading. I'll add `NotInUse`, which asks the file system for a user of the log's final path through `FindFileUser` on `FinalPath(log.path)`. If it finds one, it records a problem naming the process and telling the user to stop it and run again. I check the extra log as well as the monthly one, and both checks run before either `ReadExisting`. A held file then stops the month before any work is done. Since there are now several reasons to leave a month, I'll route them all through one `LeaveAsItWas` helper. It sets the flag and a short reason in the summary, and `ReadExisting` uses it too.

The units check can't run in `Begin`. It needs the minutes that the existing log and the converted lines share, and those exist only after `Merge`. So `Merge` moves out of `WriteMerged` and into `Finish`. There `InOtherUnits` runs on the monthly log right after its merge, and only when the log existed. It hands `CheckMergeUnits` the existing lines, the shared minutes, the settings and the separators. If the units differ, the month writes nothing: not the monthly log and not the extra one. The converted lines are then forgotten, because none of them reached the file. That reset is the same one `Commit` already does, so I'll factor it into `ForgetConvertedLines` and use it in both places. The extra log's merge runs only on the path where writing goes ahead. One thing still needs a look: the caller must not commit an empty file for a month left as it was this way.

For the byte order mark, `MonthMerge` now reads past it and reports it through `byteOrderMark()`. `WriteMerged` only has to put those three bytes in front of the first line it appends. The verification side already expects the mark at the start and reports its absence at line 1. I won't add it as a separate line, because that would change the line count and the pairing with `order()`.

On commit failure, `CommitLog` will keep its message but also record the first failed file in `summary_.notWritten`. It also zeroes `existingLinesKept` and `linesAlreadyPresent`, since the old file stayed and the merge counts no longer describe anything on disk. `Verify` returns early when `notWritten` is set. Reading back the old file would just report a difference, which is a second problem caused by the same fault.

Tests should pin down several things. A log held by a process stops the month, records a message naming the process, and leaves both files untouched. An existing monthly log in other units gets no writes and reports zero converted lines with no timestamps. A kept byte order mark appears once, at the very start of the merged output. A failed commit records exactly one problem, zeroes the kept and already-present counts, and produces no verification difference.